There is no way to remap the pel values of a run-length encoded buffer without decoding it to an image and re-encoding it. Users need a lookup-table remap, for example for thresholding or relabelling, that keeps the encoding compact, with neighbouring runs that end up with the same value merged.

Today kcRLEBuffer only exposes runs() as a const vector, so a caller who wants to relabel values has to go through image() and then encode() again. That round trip is wasteful when the whole job is a per-value lookup. Each Run carries a value and a length, so I can walk runs_ once and replace each value with table[r.value]. Editing runs in place would leave equal neighbours unmerged, so I build a fresh vector reserved to the old size. I merge into out.back() whenever the mapped value matches and swap the new vector in at the end.

I call mutating() first, because the class is a kcPersistent and the other mutators probably do the same. I still need to check what mutating() does. Runs may span row boundaries, so merging across them has to agree with how encode() builds runs. I should confirm that before relying on it. An empty runs_ gives an empty result. A test should check that the remap matches the decoded image and that adjacent runs merge after mapping. It should also check that a table mapping every value to itself leaves the buffer equal under operator==.